A read-only or disabled edit box that sits on a tab page, or on any container, is painted like a label. It takes the container's background, which is the patterned, themed page body on a tab sheet, and it draws its text transparently in button-text colour. It looks like plain text, not like a field that holds a value but cannot be typed in. Such edits should show the system's standard read-only face wherever they are placed. Labels, buttons and frames must keep blending into their parent's background, lined up with any pattern.

Today Form carries the window procedure for every container window in the toolkit. That covers forms themselves and the inner window of a PageControl, which borrows Form::ContainerClass. ContainerProc attaches the control on WM_NCCREATE. Inside Application's Dispatch it lets a form's HandleMessage go first, then routes WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_SETCURSOR to the child control. It paints the background in WM_ERASEBKGND, passes setting changes down from forms, swallows WM_SETFONT, forgets windows on WM_PARENTNOTIFY, and falls back to FormMessage for forms. After the dispatch it forgets the child windows on WM_DESTROY, so that OnDestroy can still use them.

The colour problem comes from one branch. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN the container answers the same way whatever the child is: it aligns the brush origin to the child, sets TRANSPARENT mode and COLOR_BTNTEXT, and returns its own BackgroundBrush(). A read-only or disabled edit asks through WM_CTLCOLORSTATIC, so it gets the label treatment. On a tab sheet, where the background is the themed body pattern, the field melts into the page. The container is the wrong place to decide this, because only the child knows what it is.

So I want the container to ask the child that sends the message. Control gets a virtual that returns a brush, with the DC colours already set. Its default does what the container does now: it maps the child's origin into its window parent, shifts the brush origin, sets transparent mode and button text, and returns parent_->BackgroundBrush(). Edit overrides it. For WM_CTLCOLORSTATIC it sets COLOR_WINDOWTEXT and a COLOR_3DFACE background colour and returns the 3DFACE system brush. For anything else it returns null, and a null answer leaves the system's colours. I could special-case ControlKind::Edit inside the switch instead. That would keep piling per-kind knowledge into a procedure that already does too much, and a derived control could never change it.

While I am changing that procedure, it should stop living in Form. PageControl needs it, and Control::ForgetWindows reaches into Form::IsContainer just to tell container windows apart. I will move the class registration, the check and the procedure into a container-window unit of their own. Form then loses ContainerClass, IsContainer and ContainerProc, and creates its window with the new class. The new unit still has to call Form's protected HandleMessage and its private FormMessage, so Form names it a friend. In Control, the friendship moves from Form to the new unit. I still need to check that Form used nothing else through the old friendship. ForgetWindows and the PageControl constructor switch to the new names.

There are some edge cases. A disabled edit that is not read-only also sends WM_CTLCOLORSTATIC and should get the same face. The edit's answer is drawn opaque, so it must set the background colour and not rely on transparency. In the default, the brush origin now comes from GetParent(hwnd_) and parent_'s brush, not from the container that received the message. For ordinary children those should be the same window, but I will check any control whose window parent differs from parent_. The tab strip inside a PageControl carries the control's property, so it resolves to the PageControl. Every other part of the message handling has to come across unchanged: the IDCANCEL path to Keys().Cancel(), the lookup by id, erase-background origin handling, and the WM_DESTROY ordering.

Tests should pin down four things. A read-only edit and a disabled edit on a tab sheet get the 3DFACE brush and WINDOWTEXT colour. A label and a button on the same sheet still get the page's brush, with an origin that follows their position. A form's Escape still cancels through the keyboard rules. ForgetWindows still leaves container windows attached while it detaches plain children.